Runways are ranked against the aircraft's track by how far off each centre line it will be once the look-ahead is flown. Judging only that end point misleads: a track that merely crosses a centre line at an angle can end up close to it and look lined up. Runways should instead be judged by the distance off the centre line on average over the whole look-ahead.

Today `CandidateOf` takes `line.rightOfLineFt`, adds `lookAheadFt` times the sine of the angle between the track and the centre line, and keeps the absolute value of that one end point as `offAheadFt`. A track passing obliquely over a line can land near zero at the end of the look-ahead, or even on it, while spending most of the look-ahead well off it on one side or the other. The offset varies linearly along the look-ahead, so its mean absolute value has a closed form. If the start and end are on the same side, the mean is the average of their magnitudes. If the line is crossed, the mean is two triangles: (from² + to²) / (2(|from| + |to|)). I put this in a small helper rather than sampling in a loop, because it is exact and cheap. The denominator cannot be zero, because the crossing branch only runs when the two values have different signs, so one of them is nonzero. When both are zero, the same-side branch returns 0. A runway with no centre line still scores its distance in feet.

The comment on `Candidate::offAheadFt` needs to say "on average over" the look-ahead, and the one on `AircraftDirection` "over the next" lookAheadFt. Averaging halves the reach of the look-ahead, so I am doubling `kLookAheadSeconds` from 5 to 10. The test helper `OffAheadFt` should compute the same mean by integrating numerically in 100 steps. That gives an independent check on the closed form. The side-by-side debug-text expectation moves from 78 ft to 89 ft.